The window creates the program's settings folder itself before saving or closing, a stopgap marked as temporary. Creating a missing folder should be part of writing the settings file. The load-time option should follow the project's T-prefixed type naming (TLoadTime), which tests must use.

Today TForm1 resolves a bare path through SettingsPath: the explicit iniPath_ if one was given, else SettingsFilePath(). SaveClicked and closeEvent both call CreateSettingsFolder on that path when no explicit file was given, under a TEMPORARY comment. RevertClicked passes the path with no folder step. The core operations Button1Click, FormCreate and FormClose get only a string, so they cannot know whether the folder may be created. Moving CreateSettingsFolder into Button1Click would not work, because the core cannot tell the program's default file from a file a test passed in.

So I replace SettingsPath with a Store() accessor that returns a FileStore. For the program's file it is built with MissingFolder::Create. For an explicit path it is built plainly, presumably leaving that folder alone. The operations then take the store. In Save and Revert I build the store inside the lambda given to Run, so a failure while building it probably reaches the same error handling as the operation. In closeEvent the store is built inside the existing try, so an ESimError thrown while building it is probably caught like one from FormClose. While touching the header I rename LoadTime to TLoadTime to match TForm1 and TSimulator. That means every test constructing a deferred form needs the new name, here and in the form-window tests. Still to check: the core signatures and any other callers that take a path. A test should show that the program's default location gets its missing folder on save and on close.